Map loads run their imports on a task pool whose threads all allocate from one shared pool heap behind a single lock. With two importing threads, they take turns on that lock at every allocation. On two cores the pool then spends about three quarters more CPU on a map load than one thread does, much of it spinning and yielding. Pool threads should stop contending with each other for memory. Blocks must still go back to the heap they came from, whichever thread deletes them. Map loads, which create a fresh pool each time, must keep getting pool memory on every new pool's threads.

Today every thread that calls UseOnThisThread allocates from one Win32 heap guarded by the spin lock Locked. Other threads only try that lock and push onto Deferred when it is held. With several importers, the pool's own threads are the ones fighting over it. I'll give each pool thread an arena of its own: its own heap, lock, deferred list and live counts. The block header's top bits then have to name the arena as well as the pool flag, which narrows the offset field and caps alignment at 8 MB. A slim reader-writer lock would be the obvious alternative, but it cost about 100 ns per call under Wine. So I'm keeping the spin lock, waited for only by the owner and only tried by everyone else. There is a fixed number of arenas. Map loads build a new pool each time, more often than there are arenas, so a thread's arena must be freed when the thread ends. A TLS slot has no exit callback, so the slot becomes fiber-local and its callback releases the arena. UseOnThisThread now also fails when every arena is in use, and Read sums over the arenas.

The test should pin three things down. First, blocks made on one pool's thread and deleted on another pool's thread return PoolHeapBytes exactly to its starting value. Second, this holds while the owner keeps allocating, so that some deletes meet its lock held and take the deferred path. Third, a hundred short-lived one-thread pools in a row each still report OnThisThread, which only works if ended threads hand their arenas on.